Frames the program receives live only as long as the text in the input box. Nothing is kept from one session to the next, so a pass heard yesterday is gone unless someone exported it by hand. I want received frames to be archived in the user's data folder, with a File menu item to switch that on or off. I also want a window, opened from the File menu, that shows the archived history. Without a data folder, the program should keep working as it does now. It matters because a station should build up a record of its receptions without extra steps.

Today the main window fans every reception out through receptions_ to three listeners. The log commands use it to stop following a log, the input box takes the lines, and the sharing controller forwards them. Nothing stores what was received. The decoder's TelemetryState holds a fixed store of at most kCapacity decoded frames, and it is refilled on every decode. So the only persistent copy of a frame is whatever log or recording it came from.

The natural place to hook in is the existing subscription list. An archive controller gets a fourth subscription beside sharing, so it sees the same ReceivedLines from logs, recordings and the sound card, with no new plumbing in the sources. I build it in the constructor like passes_ and the other children. It gets the parent, the status line, the new File menu action MenuFileArchive, the settings and the settings file path, so it can own its on/off state and report through the status line. I want the window only to wire it up, not to know about archiving rules. That matches the header comment that each view does its own work.

The archive lives at a path derived from environment.user.dataFolder. When there is no data folder the path stays empty, and the controller and the history window have to treat an empty path as "no archive". Member order matters here. fileDialogs_ and archiveFile_ are declared after the existing members, so they are initialised in the initialiser list after sharing_. They are ready before the constructor body creates archive_. I hold the path by value in the window because both the controller and the history window need it.

The history window is made lazily in ShowHistory on the first trigger of MenuFileHistory and kept as a child afterwards. Each time the item is chosen I call Reload so it reflects frames archived since it was last open. Then I show, raise and activate it so an already open window comes to the front rather than opening a second one. It needs the file dialogs and message boxes, probably for exporting from the history. Saving a whole file atomically gets factored out of ExportCsv as SaveWholeFile so that kind of save can reuse it.

Alongside this I rename FrameStore to DecodedFrameStore. With an archive that also stores frames, "FrameStore" becomes ambiguous. The rename touches the decoder header, DecodeSummary::Truncated, DecodeText, the main window's fitting of the position box and the truncation note, and the decoder tests. Behaviour there stays the same; only the name changes.

Tests need two things. The File menu test must now expect twelve items: the archive and history items come right after Sharing, then the separator, then Exit. More importantly, once every test window archives receptions, the tests must not write into the developer's real data folder. So the test main points XDG_DATA_HOME at a temporary directory, the same way it already redirects settings. The controller's own behaviour, including how it handles an empty archive path, probably deserves its own tests. It also still needs a check that Reload on an empty or missing archive file shows an empty history rather than an error.